The find dialog currently reaches into the main window directly. It does this to show its mode in the status bar, to follow the editor's font in its edit line, and to centre itself on the editor. It should instead be told which editor it works on, so that it is decoupled from the main window class and easier to test.

Today Tsearchform takes only a parent widget. Everything it does on the editor comes from that parent, which is probably treated as the TForm1 main window. The main window now exposes an EditorContext describing what the subsystems' commands work on. So the dialog's constructor should take an EditorContext pointer alongside the parent, with the parent still owning the dialog. Passing the context is better than letting the dialog cast its parent. It keeps the dialog away from TForm1, and a test can hand in the form's context explicitly. Inside, the dialog keeps the pointer and a QPointer to the widget whose font Edit1 follows, in case that widget goes away first.

Every construction site has to pass the second argument. That covers main, where the find dialog is created with the form's context, and the test fixtures for find, Kanji-to-Hangul and Hanja. In those fixtures I pass &form.editorContext(). The existing dialogAtStart checks on the title and size should keep passing, and its first check confirms the dialog still registers itself as searchform.